At startup only the cover skin is decoded and painted in the background while the resource archives unpack. The program skin is still decoded on the window thread in PrepareSkins, which delays showing the window. Both skins should be prepared in the background, with the same fallback when no thread can be started.

Right now DecodeCoverAhead starts an async task that loads TLO_IM1 and paints it onto its own 1024×768 buffer. PrepareSkins first loads TLO_IM2 and paints programBuffer on the calling thread, and only then collects the cover result or falls back to doing the cover itself. The comment says one skin was thought to be about what fits in the unpack time. But the program skin needs nothing of the disc either, so it can be decoded in the same worker and taken off the window thread. I'll widen the task to load and paint both images and return all four in one struct. Renaming the function and the future keeps the names honest.

I keep a single task rather than two futures. That means one thread to start and one fallback path. In PrepareSkins, if the future is invalid (the thread failed to start) or get() throws, both skins are loaded and painted inline, so nothing is left half done. FormCreate's call site and comment follow the rename. A test should check that coverBuffer and programBuffer are painted whether or not the async path succeeds, and that the updateNotice load and the following buffer loop run unchanged.